The DocumentWebViewScreen constructor does not follow the project's formatting style. Its member initializer list packs several initializers onto each line, and one debug logging statement runs past the column limit. The rest of the codebase is being reformatted to a single consistent style, and this file should match so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today the constructor crams the base class and m_address, m_label, m_url, m_kind, m_loadable, m_header, m_body and m_bar onto three wrapped lines. The qCDebug call that logs "Opening document" together with the kind or "refused address" sits on one overlong line. Across the project the same reformatting is happening elsewhere: long assignments break before "=", template heads join onto one line, and includes are sorted. That looks like a formatter configuration with a column limit and one-initializer-per-line constructor lists. I'll apply that same style here rather than hand-pick breaks, so that a formatter run leaves the file untouched.

Each initializer goes on its own line, in the same order, which matters because members are constructed in declaration order. m_bar is built with m_body as its parent, so m_body has to be set up first. The log statement wraps at the stream operator, with the continuation aligned under the first `<<`.

Nothing semantic changes, so no new test is needed. I only need the build to succeed and the existing tests to keep passing. A format check over the file should come back clean.